A surface control can't take part in drag and drop today. Nothing dropped onto it gets its drag-over or drop handling, and a program can't start a drag from it. Surfaces need to accept drops and start drags like other controls. Tearing one down, including while a drag is under way, must not leave anything dangling.

Right now the ControlSurface constructor only builds the Impl, which holds a QPointer to the SurfaceWidget, and shows the widget when there is a parent. The destructor is defaulted, so the surface is never registered as a drop target and offers no way to begin a drag. I plan to make sure the event hub exists, register the widget with RegisterDropTarget using OnDragOver and OnDragDrop, and add a Drag method that calls BeginDrag on the widget.

The catch is teardown. A parent window can delete the widget before the ControlSurface is destroyed, and then the QPointer reads null, so I can't unregister with it. I'll keep the raw pointer in a separate dropKey and use it only as a lookup key, never dereferencing it. The destructor unregisters that key, and if DragSource() still equals it, it cancels the drag. Drag checks the QPointer first, because the widget may already be gone.

Tests should cover these cases:
- A drop on a surface reaches its handlers.
- Destroying the surface after its parent window has deleted the widget is clean.
- Destroying the surface mid-drag cancels that drag.